MFnNumericAttribute's setMin/setMax and setDefault overloads are repetitive and hard to follow. Every setDefault variant for bool, char, int and float builds its own double array and stores it itself, so a fix to how defaults are stored would have to be made in many places. The limit setters are listed all minimums first, then all maximums, so matching pairs sit apart. Please tidy this so each kind of default is stored in exactly one place and the limits read in matching pairs. Behaviour must not change: every existing overload should store the same values it stores now.

Today every setDefault overload converts its arguments to double and calls setDefaults with a count. The single-value bool overload maps true to 1.0 and false to 0.0. The char, int and float overloads copy the value into a local double. The two- and three-value int and float overloads each build their own double array. The double overloads also build arrays and call setDefaults. That gives many copies of the same "pack into doubles and store" step. The limit setters all go through setLimit with a minimum flag and a count, but they are laid out as all the setMin overloads followed by all the setMax overloads.

Because the storage underneath is always doubles, the double overload of each arity is the natural place to do the storing. I will make each non-double overload convert its arguments and call the double overload with the same number of values. The bool overload becomes setDefault(value ? 1.0 : 0.0), and the char, int and float overloads call setDefault(double(value)). The int and float pairs and triples forward to setDefault(double, double) and setDefault(double, double, double). Only those double overloads, plus the single-value double one, keep calling setDefaults directly. I will add a short comment saying that defaults are kept as doubles and the other types convert and hand over. I am not routing everything straight to setDefaults instead, because that would keep the array building duplicated. Forwarding by arity keeps one storing path per count.

The forwarding has to pick the right overload. The conditional in the bool case yields a double, and every converted argument is an explicit double, so nothing can slip back into the int or float overloads and recurse. The conversions are the same ones the local variables did before, so char values, including negative ones, and float precision come out unchanged. The single-value double overload and the three-value double overload keep their bodies. They probably call setDefaults with counts 1 and 3, but I should check that before relying on it.

For the limits I will only reorder. The one-value setMin and setMax go together, then the two-value pair, then the three-value pair, under a comment naming the lower and upper limits of one, two and three values. Their bodies stay as they are. No header change is needed for these overloads. The header work happening alongside, which folds the constructor and type() declarations into shared declaration macros across the function sets, is separate from this file's logic.

A test should call each setDefault overload, read the values back with getDefaults, and check that they match what was set. It should cover bool true and false giving 1.0 and 0.0, a negative char, and int and float pairs and triples. For each setMin/setMax arity it should check that the stored limits match and that the minimum and maximum sides are not swapped.